The drift entry field accepts whatever the user types or pastes, and the parser that turns that text into milliseconds has only a handful of pinned cases. Inputs such as "1.e5", "1e+2x", ". 5" or "+-2" have no agreed result. Nobody has checked that a very long paste, hundreds of thousands of characters, is read without exhausting the stack. When a parameterised case fails, the report also gives no readable view of which input failed. I want these behaviours fixed in tests and failures that name the input text, so the parser cannot drift unnoticed.

Today the parameterised suite feeds each TypedDrift pair into ParseDriftMs, and a separate extremes test checks that "1e999", "-1e999" and "1e-999" become infinity, negative infinity and zero. Some awkward forms are already covered: "7." gives 7, "2.5E-1" gives 0.25, and "inf", "nan" and "0x1A" give 0. Other shapes a user could plausibly type are not pinned. I want "1.e5" to read as 1, so a dot with no digits after it ends the number before the exponent. I want "1e+2x" to give 100, so a signed exponent is accepted and trailing junk is ignored. I want ". 5" to give 5 and "+-2" to give -2, which records how the parser skips past characters that cannot start a number.

The second gap is size. A paste may be enormous. If the scanner recurses or backtracks per character, a long run could blow the stack. I plan to build inputs with juce::String::repeatedString at 200000 repetitions. A run of "1" must overflow to infinity. A run of "0" followed by "12,5" must give 12.5, which also pins the comma as a decimal separator. A run of "x" followed by " -3" must give -3. A run of "-." must give 0. The test only proves the outcome. I still need to check whether the parser walks the text iteratively, and change it if it does not.

Finally, googletest prints a parameter struct as raw bytes by default, which is useless in a failure report. I will define a PrintTo overload for TypedDrift in the same anonymous namespace so argument-dependent lookup finds it. It will print the quoted text and the expected milliseconds. That overload needs <ostream>, so I will include it.